When a folder names a server that needs a password, the test only shows that the password is asked once and the books open. It does not show what happens on exit. We want it pinned that closing still shows the compact-and-save notice, yet nothing is written into the folder.

Right now passwordAskedOnce starts the program on a folder whose server.kvd points at a password-protected server. It reads every DataControl's rows and checks that txtName shows "Ann" and that the password was asked for exactly that uri. Then it stops. The exit check lived in moveToServerFromTheCommandLine: it opened the moved folder, closed the main window, saw "Databases will be compacted and saved!", and found only server.kvd left. That block is coming out of that test so it stays about moving, not opening.

I'm placing the exit check in passwordAskedOnce because it already opens books on the server end to end. I close the main window, expect the same last message, and expect the folder's files to be exactly Bramblewood.lock and server.kvd. The lock file probably appears because this session is still running, though I should confirm when it is removed. The check should catch any database file written locally on exit, and the comment needs updating to say so.